Today a damaged history database stops the host outright, and on a small flash an operator can only recover by deleting the file by hand. After a failed exchange, a late reply can also be taken as the answer to the next command. Operators want to be able to keep running with a damaged file set aside, and want the line to stay quiet long enough after a failure. Intervals and timeouts should also be held to sane bounds.

At present the options header only offers `default_timeout(baud)`, which sizes a reply timeout from the wire time of the largest expected reply plus turnaround, with a half-second floor. After a failed exchange nothing states how long to wait before sending again, so a reply that arrives late can be read as the answer to the next command. I want to split the calculation into its parts: `wire_seconds` for any byte count, `largest_reply_seconds`, and a `quiet_guard(baud)` that covers a late reply starting and finishing. I am also adding `DurationRange` bounds for intervals (0.001 to 86400 s) and timeouts (0.01 to 3600 s). Anything shorter would spin the event loop, and anything longer overflows the clock. The parser probably needs to reject values outside these ranges.

For history I am adding a `history_recover` flag to `Options`, off by default. When it is set, a `HistoryDamaged` failure from opening the file leads to `move_aside` and a fresh start instead of a fatal error. The flag still has to be wired into the argument parsing and the help text. Tests should cover the range rejection and confirm that recovery happens only when the flag is on.